The journal/undo tests prove that a run killed at any file-system step is fully taken back by --undo, but only for the single fixed installation script. Nothing covers a recursive tree copy over an older version of a tree. That case creates new directories, files and symlinks, replaces an existing file and an existing link, and puts a link where a file was. Links and directories are where undo is most likely to leave debris or lose an original. I want a test that kills a tree copy at every step and checks that undo restores the earlier tree exactly.

Today run_in_child forks the installer with the fixed INSTALLATION script. The child is killed at the nth file-system call with a given signal, and the helper returns the waitpid status. The existing kill-at-any-step test runs once to count the calls, then loops over every call number. After each kill it runs --undo when a journal exists and compares tree() of c against the snapshot taken before. That harness is already what I need. It only lacks a way to run a different script.

The smallest way in is an optional last parameter on run_in_child, `script`, that defaults to INSTALLATION and is passed to site.args instead of the hard-coded constant. Existing callers keep their behaviour without being touched. I could instead write a second near-copy of the fork/exec helper. That would duplicate the call-counting and stderr plumbing, so I prefer the parameter. It has to come after refuse_links, so the new test passes `false` explicitly.

For the fixture I derive TreeSite from InstallationSite. The source a/pkg holds a binary large enough to take more than one write (20000 bytes), a dot-file, a versioned library with an unversioned symlink to it, and an empty directory. It also has a link at One.bin pointing into lib, and a link named keep.txt pointing at bin/tool. The target c/app already holds libx.so.1 and a libx.so link pointing to it. So the copy replaces a link, adds a file beside an old one, and adds new directories and links. I pin mtimes on the pre-existing entries, including the symlink's own times through utimensat with AT_SYMLINK_NOFOLLOW. This probably matters because tree() compares timestamps, and undo has to restore them on links too, not just on regular files.

The test first does a clean journaled run and asserts it exits 0. It checks that One.bin is a symlink whose target reads back as lib/libx.so.2, and that c/app/lib/libx.so now resolves to "two". That confirms links are copied as links and the old link was really replaced. It reads the call count from j/calls and asserts it is above 20. Without that guard, a broken counter would make the loop vacuous.

Then for every nth from 1 to calls, it builds a fresh TreeSite, snapshots c, and kills the child with SIGKILL at that call. It asserts the child really died of SIGKILL. If j/run.journal exists, it runs --undo and expects exit 0 and UNDONE_ALL as the last line. In all cases it requires tree(c) to equal the snapshot. Early kills happen before the journal exists, and those must leave c untouched, which the same equality covers. SCOPED_TRACE names the call number so a failure points to the exact step.

If this exposes gaps in undo, such as link creation not journaled, a replaced symlink not saved, or directory removal order, those fixes belong in the journal code and still need a look. tree() presumably records symlink targets. I should confirm that, because otherwise the link assertions in the loop would be weaker than they look. Unlike the older test, this one does not use refuse_links, so only the link-keeping path is exercised.